The open benchmark only measures plain-ish HTML pages: normal, CP932, EUC-JP and one-line minified. Pages with a lot of CSS get no coverage, even though the CSS inside HTML pages is now coloured as well, in idle slices and for whatever comes into view. We need a case that opens a generated page in which a good share of the bytes is CSS, in style attributes and style elements. It should report how much CSS the page holds and how fast a keystroke is inside a long style element. Then regressions in CSS colouring on big files show up as figures.

Today the benchmark builds one of two generated documents: a line-broken HTML table from makeHtml or a minified one from makeOneLine. It can re-encode either to CP932 or EUC-JP, opens it, and prints open time, Ctrl+End time, peak memory, keystroke cost at the end, tag-under-caret time and completion time. None of the generated pages contain CSS. So the new work in the background styler, which now also drives CSS colouring through its CssColouring member and whose Done() waits for that pass, is never stressed by a page where CSS is plentiful.

I want a new kind, Css, selectable as "css" on the command line next to cp932, eucjp and oneline. Its generator, makeCss, should give a page where roughly a fifth is CSS. Every other row carries a style attribute. Every 200 rows there is a style element with a selector, a url(), an @media block, a comment and a quoted Japanese font name. That way the scanner meets strings, comments and nesting, not just simple declarations. Once past half the size, one long style element of 8000 short rules goes in, so I have a stretch of CSS many lines long to type into. Its size is probably around 300 KB. Row text stays Japanese, as in the other generators.

To report how much CSS there really is, I run CssScanner::Scan over the generated UTF-8 bytes from a default State and sum run end minus start. I do this before any re-encoding, though the Css kind is never combined with a codec anyway. Using the scanner itself rather than counting by hand keeps the figure honest about what the colouring pass actually sees. It also gives me a quick sanity check that the scanner finds attributes and elements at all.

For the keystroke measurement, the existing typeKeys at the document end stays as it is. For Css I then read the whole text, find ".cell4000 " and move the caret there with SCI_GOTOPOS. I repaint the viewport so that what comes into view is lexed and coloured before timing, and run typeKeys again. An edit inside a long style element is the hard case: the ordered pass has to go back to the edited line and may only stop once both lexer state and CSS state match what they were. This number should show whether that early stop works.

Output changes a little. The main printf loses its trailing newline. For Css it prints an extra segment with the CSS megabytes and the in-style keystroke time, and then one newline ends the line either way. The label is "HTML with CSS". I add cases {"5","css"} and {"20","css"} to the default list. Each runs plain and highlighted in a fresh process like the rest. In the plain variant the lexer is not HTML, so CSS colouring is reset off and both keystroke figures should be cheap. That gives a baseline.

Nothing is asserted; this is figures only. Still, a run should show a nonzero CSS size near a fifth of the file. The in-style keystroke should land in the same range as the keystroke at the end. The "more to style all" time should cover the CSS pass, since Done() now includes it.